The filter row's editing state and editor handling are scattered through the grid. Mouse handling, character forwarding, WM_COMMAND handling and IME start each reach into the filter editor and the filter-editing flags directly. I want filter-row editing pulled out into its own component that the grid delegates to, so the behaviour lives in one place. Today, any change to filter editing means touching many unrelated message handlers.

In this mouse-handling file, two places touch filter state directly. MouseDown tests the raw filter_editing_ member before stopping filter editing when the click lands in the data box. WMButtonDown, after StartEditFilter, checks that the editor exists, has a handle and is visible. It then maps the click point from the grid's client coordinates into the editor's with MapWindowPoints and Performs a WM_LBUTTONDOWN on it, so the caret lands where the user clicked. That knowledge of the editor's window belongs with whoever owns the editor. The grid is getting a filter_row_ object, created in the constructor and reset in the destructor, and the filter editor's handle checks and visibility now live there.

So MouseDown should use the FilterEditing() accessor, which is no longer an inline read of a member. WMButtonDown should pass the press on as a screen point: ClientToScreen of the client coordinates, plus the original WParam. The filter row can then map that into its editor however it likes. The forward must still happen only for WM_LBUTTONDOWN, not for the other button messages this handler sees, and Message.Result stays 0 with an early return. A test should click a filter cell and check that the editor opens with the caret at the click. It should also check that a click in the data area while filter editing is active ends that editing.